When a JSON config document is imported and a value is outside its allowed range, the refusal says only what the check says, for example "relay 2: mode 17". It does not give the range the value should lie in, so users have to guess or look up the limits. The refusal should give the value as found and the allowed bounds, for example "0, dozwolone 1..1440". Any other kind of finding should keep the check's own message. Importing also builds the default documents for a firmware again on every import, which is wasted work.

Today the document importer refuses in two places: inside the reader's check of the packed image and after FollowDocument. Both take FindingPath of the first broken finding and pass FindingText as the message. The settings check now records the allowed TRange on a finding when a value falls outside a range. Range and the signed holiday month both do this. AllowedRangeText formats that range using sDocOutOfRange and returns an empty string otherwise. I add a small helper in the anonymous namespace that prefers the range text and falls back to FindingText when it is empty. Both refusal sites then call that helper. I don't put the range into FindingText itself, because the pages probably show that text elsewhere and should keep their wording.

DefaultDocument builds a TSettings, packs it and exports it each time it is called, and every import compares against some of these documents. I change it to return a const reference into a static map keyed by version. A mutex guards the map so concurrent imports stay correct, and try_emplace lets me build an entry only the first time a version is asked for. References into a std::map stay valid when other entries are inserted, so callers can keep the reference after the lock is released. Callers that used to take the document by value still compile. If one of them mutated its copy, that copy is still its own, so nothing changes for it.

Tests should pin the exact message for an out-of-range value, for example a holiday month or a relay pulse width: the path plus "value, allowed min..max" in English and in Polish. They should also check that a rule finding such as a holiday rule still reads as FindingText. The CLI tests now only cover the process-level parts: the file, the JSON path, the language, and that nothing is written.